Two of our umockdev-based test suites each carry their own copy of the fake hidraw node: handlers that record what gets written to the device and answer HID feature-report ioctls. The copies have already drifted. One records feature-request IDs and returns a configurable answer. The other only answers zeros but lets the test thread wait for writes. Tests also reach into the recorder's mutex directly. I want one shared, thread-safe fake node that both suites use, so fixes land once and future umockdev tests don't copy the boilerplate a third time.

Today the manager test defines NodeRecorder, a struct holding a mutex, the list of writes, the feature-request IDs and a featureAnswer. It also defines two free callbacks, onWrite and onIoctl, which addNode connects to the ioctl base with g_signal_connect. onWrite copies each written buffer under the lock. onIoctl only handles requests whose _IOC_TYPE is 'H' and whose _IOC_NR matches HIDIOCGFEATURE. It resolves the argument buffer, records its first byte as the requested report ID, and pads featureAnswer with zeros to _IOC_SIZE before writing it back. The other suite has a near-identical Node. It adds a condition_variable and a waitFor helper, and its onIoctl always answers zeros and records nothing.

The duplication is the problem. Either callback is easy to fix in one suite and forget in the other, and they have already diverged. The encapsulation is also leaky. The feature-report test takes a lock_guard on recorders_[0]->mutex itself before comparing featureRequestIds, and writeCount in the other suite does the same with node_.mutex. Because umockdev answers on its own thread, every reader needs that lock, and relying on each test to remember it is fragile.

I'll move this into a FakeHidrawNode under support/umockdev. It owns the mutex and exposes attach(base) to hook up both signal handlers. writes() and featureRequestIds() return copies taken under the lock, and setFeatureAnswer() also locks. Handing out copies rather than references keeps callers away from the mutex entirely. One option would be keeping the free callbacks in a shared header with each suite keeping its own struct. That still leaves two recorder types and still exposes the lock, so a small class is cleaner. The default answer must stay all zeros. An empty featureAnswer resized to the ioctl size already gives zeros, so a single code path serves both the old "answer zeros" behaviour and the configurable one. Recording request IDs in the suite that never looked at them costs nothing.

Some edge cases have to survive the move. Ioctls that are not feature gets must still return FALSE so umockdev falls through. A failed umockdev_ioctl_data_resolve must clear the GError and return FALSE. Writes must be completed with the written length. The waiting suite probably still needs a blocking wait for a predicate over the writes, so the helper should keep the condition variable and notify after each write. I still need to check how that suite calls waitFor today and give the shared node an equivalent. Lifetime matters too. The node's address is passed as user data, so the manager test keeps owning nodes through unique_ptr in recorders_ so the vector can grow without moving them. The other suite keeps a plain member that outlives its base_.

Beyond the two suites, the test target's build files need to pick up the new helper, either as a header-only addition or as a compiled source, and I'll need to check which. Includes that were only there for the old callbacks, such as the mutex, condition_variable or hidraw headers, should probably go where nothing else uses them, but each file needs a look first.

For tests, the existing assertions should pin the behaviour with no change to what they check. Writes must still arrive with the report ID prepended, the two expected byte sequences in order. The feature report must still return 1781000001 without the report-ID byte, and exactly one feature request, for ID 0, must be recorded. The other suite's Shown-based checks and writeCount must keep passing through the shared node.